When a message is sent or saved as a draft, the record is appended to the store and the master file is saved. This is done twice, once in the send button handler and once in the draft handler. Each copy also handles a failed save and refreshes the folder counts by hand. Filing a record should work the same way everywhere. It should reach disk at once, log a failed save, and keep the record in memory. A test should cover this.

Right now SendButton and DraftButton each build a string_view array from check.record and call st.store.Append. Each then calls SaveMaster and logs the message if the save fails. Each also calls SetDisplay with st.folder_counts to refresh the counts. The list and count models are moving to follow the store themselves, so that manual refresh can go. What stays is append-then-save, which is the same in both handlers. I'll put it in one function beside SaveMaster in the master-file module. It takes MasterFiles, the store and the record array. It appends, saves, logs the failure message through mf.log, and returns whether the save worked. Both buttons then call it, and the SetDisplay calls drop out.

The test needs to pin down two things. First, after a successful file, Master.dat holds exactly the new line. Second, when saving is impossible, the call returns false. I can make saving impossible by replacing the Data directory with a plain file. In that case the record should still be in the store, and the last log line should end with "Cannot Write : " plus the Master.dat path. That is the same text the existing unwritable-file test expects.